Graphical analysis opens even when the last "查找单据" search failed. A search whose SQL statement errors out leaves no bill list behind, yet the analysis action and the analysis form still act as if a report exists. The analysis should refuse in that case and show the "请先“查找单据”" prompt, the same as when no search has run at all.

At present TFormMain::ActionAnalysisExecute checks LastBillReportSQL.isEmpty(), and TFormAnalysis::ListOpen checks that BillReportSQL() is non-empty. Both ask whether a statement has been remembered, not whether a list exists. RunBillReport probably stores the statement before running it. So if the query fails, the statement stays behind while the list is empty, and the analysis goes ahead on nothing. The honest signal is whether BReportADOQuery is active. An active query means there is a list; a failed or never-run search means there is none. I'd switch both checks to BReportADOQuery->Active() instead of clearing the remembered SQL on failure. Clearing it would spread the fix into every error path, and the statement may still be useful to keep.

In the test fixture, the report query has to share ShareDataModule's ADOConnection1, so RunBillReport can really execute and fail against the database. The opening-rules test should pin down three things. The salesman role is refused. A finance supervisor with no search gets the "查找单据" prompt. After RunBillReport runs a select of a nonexistent column, the same prompt appears again, before ProduceList finally makes the list available.